Windows in the register editor can now take back their own last deletion or save with Ctrl+Z. The multi-process stress trial for the shared diary never presses it, though. Its workers only open, close, add, change, delete and scroll, while other processes write to the diary and workers get killed mid-step. I want the trial to use undo as a regular step and to check the register after each one. No record may be lost, doubled or overwritten, serial numbers must stay 1..N, and the file must stay sound. Undo touches rows other windows may hold, so its interactions must be covered.

Today `runTrial` picks one of six actions for an open window. Add, change, delete and close are single choices. Scroll covers the two default slots, which the summary counts as "browsed". The trial then predicts the register in `after` and compares it with what `storedTopics` reads back. The prediction works purely by topic id. A change replaces `after.indexOf(window.shown)` if that topic is still present, and a delete does `removeOne(window.shown)`. The worker answers "ok SHOWN STATE" and nothing tells the trial which row a window actually has on screen.

That topic-only view stops holding once undo exists. The editor checks a save or a deletion against the row at its `m_shownKey` and the values it shows, not against the topic alone. A deletion that is taken back probably returns as a row with a different rowid. A window still showing that topic under the old key would then find its row gone, even though the topic is present again. So I need rows in the model. `storedTopics` will also return the rowid of each record in `keys`, and the worker will append `shownKey().value_or(0)` to its reply. A change or a delete is then predicted to act only when the window is browsing, its key is stored, and that row holds the shown topic. I call this `asShown`. Matching by topic alone would hide exactly the races I want to catch.

Each `WindowModel` gets its own undo stack that mirrors `m_undo` in the editor. A successful add pushes an Added step. Its key comes from the reply, because the row does not exist before the save. A successful change pushes Changed with the topic before and after and the window's key. A successful delete pushes Deleted with its serial, `at + 1`. Closing a window clears the stack. An undo with a non-empty stack pops the last step. I am assuming the editor drops the step whether the undo goes through or is refused. `forgetLastStep` and `refuseUndo` suggest it does, but I still need to check. A killed step changes nothing in the window model, as before.

`predictUndo` covers what undo should do to the register. A deletion always comes back, at its old serial. If the register is now shorter, it goes after the last record, so I use `qMin(serial, size + 1)`. A save is taken back only while its row is still stored exactly as saved. In that case an Added row is removed and a Changed row gets its `before` topic back. Otherwise the register stays as it is. This follows the editor, which compares the stored columns with what it saved before it reverts anything. The check uses the keys from the previous read, which is why `keys` is passed by reference and refreshed after every step.

The action draw becomes `bounded(7)`, so undo is slot 7 and scroll keeps the slots 5 and 6. The worker gains an "undo" verb that answers yes to the prompt and calls `Undo_Click`. The summary line adds "undone". Fixture rowids start at 1..5, alongside topics 1..5.

Two things must hold. First, every unkilled step, undo included, leaves the stored register equal to the prediction, and a killed step leaves either the old model or the prediction. Second, the integrity and serial checks still pass after deletions come back in the middle of the register. The two key cases are undoing a save after another window has overwritten that row, which must be refused, and a restored deletion under a new key, which must stop the old window from acting on it.